The terminal pane is moving off the Qt text-edit base to a plain scroll area that lays out and draws only the rows in view. The form's context-menu handlers still reach into the text-edit internals: the cursor's selection, the document's blocks, copy() and selectAll(). Once the pane stops being a text edit, Copy, Select All, Clear and the menu's enabled states all have to work against the pane's own selection. They must behave as they do today, and Clear must still remove exactly the selected text from the channel or monitor buffer.

Today the form asks the pane for textCursor().hasSelection() to enable Copy and Clear. Copy calls copy() only when there is a selection, and Select All calls selectAll(). Clear is the involved one. It takes the cursor, finds the document blocks at selectionStart() and selectionEnd(), and uses their block numbers as buffer line indices. It subtracts each block's position() from the selection offsets to get a column, then turns that column into a byte offset in the UTF-8 line with ByteOffset before handing a TTextSelection to DeleteSelectedText.

All of that depends on the pane exposing a QTextDocument. The pane now derives from QAbstractScrollArea and keeps its own rows, so the document and text cursor no longer exist. I am not going to rebuild a document just to answer these questions. The pane already keeps its selection as a line and a UTF-16 column, which is TPanePos, and that is exactly what Clear computed by hand. So the form should ask the pane directly: HasSelection(), CopySelection(), SelectAll(), SelectionStart() and SelectionEnd(). The pane then owns the question of whether there is anything to copy, so the form's own check before copying goes away.

For the bounds, the old code rejected a negative first or last line and a last line past the buffer size. Now I only check first.Line below zero and last.Line past the buffer. That rests on the start never coming after the end, since TPanePos orders by line and then column. The pane's accessors probably return the two ends already ordered, but I should confirm that in the pane. The column is still in UTF-16 units, as it was with block offsets, so ByteOffset receives the same kind of value as before. The monitor-or-channel choice, the ValidChannel guard and DeleteSelectedText itself stay as they are.

Other places that touched the text-edit API need the same move to the pane's own accessors, as the pane tests have already made; I will grep for textCursor and document(). A test should select a span across lines with the mouse or keys and run Clear. It should check that the buffer loses exactly those bytes, including a line with multi-byte characters, so that the UTF-16 to byte conversion is pinned down. It should also check that Copy puts the selected text on the clipboard and that the menu items are enabled only when there is a selection.